The data folder has no place for the new change history that the store now keeps beside the data file and the all-period history file. The store needs to know where that file lives, so it can write it and can refuse it as a chosen import or export path. Separately, finding the Windows roaming folder should go through the shared system-places helper instead of reading an environment variable inline.

DataFolder::defaultPath reads APPDATA itself under Q_OS_WIN and appends "/Vandrel". If that is unset or empty, it falls back to the GenericDataLocation from QStandardPaths. I want the roaming lookup to come from SystemPlaces::roamingData, which gives an optional std::filesystem::path. I convert it with SystemFile::fromSystemPath so that the path is carried the same way as other system paths. When the optional is empty, the same QStandardPaths fallback applies. That keeps the behaviour on other platforms, provided roamingData returns nothing there, which I still need to confirm. It also drops the platform #ifdef from this file.

For the change history I add changesFile() beside dataFile, backupFile and officeFile. It joins m_path with ChangeFile::fileName(), so the name is defined once next to the format instead of being repeated as a literal here. FileLedgerStore::isStoreFile should then add changesFile to its list of own files, so that a chosen path that is the change history is recognised and refused.

I am also fixing the comment in removeLeftoverTemporaries. It names QSaveFile, but the replacement is done by WholeFile, and the case where a temporary must be named is Windows. A test should check that changesFile sits directly inside the folder path, and that defaultPath still ends in "/Vandrel" when no roaming folder is reported.